Running the scan command should leave the catalogue exactly as the game's archives describe it. Today it keeps what was catalogued earlier even when the archive it came from no longer exists. A map from a deleted pk3 stays in maps.txt, and old model entries are carried over into models.txt. The counts it prints include them too. Users then see maps and models the game can no longer load, and those stale entries never go away. After a scan, the files and the counts should list only what the current archives provide.

Today the scan probably reads the existing maps.txt and models.txt first and then merges the search results into them. That is why a map like old.bsp, recorded against /gone/old.pk3, survives a scan, and why the earlier visor model is appended after the freshly found keel. The printed counts follow the merged catalogue, so the test currently expects "maps: 3" and "models: 2" and a models file holding both records. Bots and mods are already written as the search finds them, so those expectations stay the same.

The fix is to build the maps and models from the search alone rather than start from the earlier catalogue. I could instead keep the old entries and drop only those whose archive path no longer exists. That works for maps, which record their archive, but a model record holds only a name and its skins. Even for maps, an archive that still exists might no longer contain the map. Rebuilding from the archives is simpler and always correct, because the search already visits every archive. An unreadable archive, such as broken.pk3, should still be reported on stderr and not stop the scan.

The test should pin down the new counts, "maps: 2" and "models: 1". It should check that q3dm1 and q3dm2 remain while old.bsp is gone, and that models.txt is exactly the keel record. Alongside this, the catalogue readers need a look so that a file cut off mid-line fails at that line with "the file ends inside this line" and does not keep the partial name.